Scanning a FASTA file that holds one very long record (a whole chromosome, for instance) is slower and uses more memory than it needs to. While a record is read, its letter buffer grows step by step, so a long sequence is copied over and over and can briefly need far more memory than the sequence itself. For plain, uncompressed files the rough upper bound on record length is already known from the file size. Long records should be read without these repeated copies. Compressed files and ordinary small files must keep working as they do now.

Right now ForEachRecord opens the input, wraps it in a FastaStream, and reuses one std::vector<std::uint8_t> codes for every record that NextRecord fills. That vector starts out empty. For a record of hundreds of megabases it reallocates many times, and each reallocation copies everything read so far and briefly holds both the old and the new block. The file already has a helper, PlainFileBytes, which returns the size of a plain, non-gzip file and 0 otherwise. No single record can have more letters than the file has bytes, so that size is a good capacity hint.

I plan to call reserve on codes once, before the loop, using that size. PlainFileBytes is currently defined further down, after _ForEachScanned, so it has to move above ForEachRecord to be visible there. Its body stays unchanged. I also cap the reservation with a new constant, kReservedLetters, set to 2^28. Without the cap, a huge file would reserve its full byte count on the spot, and the cap keeps the worst case bounded. Reserving only touches address space; pages get mapped as they are written, so a file of many short records costs little real memory even though the reservation is large. I reserve here, once per file, rather than inside NextRecord, because only this caller knows the path. When PlainFileBytes returns 0 (gzip input, a stream, or an unreadable file), the call becomes reserve(0), a no-op, so behaviour there matches today. The min has to compare two std::uint64_t values before the cast to size_t.

A test should check that records read from a plain file and from a gzip file give identical ids and codes. It should include a record longer than the cap, to show that growth past the reservation still works, and an empty file, where reserve sees 0.